brennwerk-ft232r and brennwerk-sim each map failures to exit codes in their own copy of the same error handling, and the copies have drifted. brennwerk-ft232r does not handle exceptions outside std::exception the way brennwerk-sim does, so it may abort instead of reporting an internal failure. Both tools should report scenario problems and internal failures with the same exit codes and messages.

Today brennwerk-ft232r's main wraps loading the scenario, parsing the board and calling Serve in a try block. A ScenarioError prints "brennwerk-ft232r: unusable scenario:" and returns 2. Any other std::exception prints "internal failure" and returns 1. brennwerk-sim has the same block with its own name, plus a catch(...) that ft232r lacks. So a non-standard exception thrown while serving would probably escape main and terminate the process rather than exit with 1. Each tool also defines 1 and 2 as its own local constants. That is how the copies can drift, and it can happen again.

Rather than adding the missing catch(...) to this one copy, I will move the mapping into a single shared runner in sim/scenario_tool. It takes the tool name and a callable, and it owns the exit codes. The local kInternalFailure and kUnusable stay as aliases of the shared constants, because the bodies still return them directly, and brennwerk-sim's body returns kInternalFailure when a run fails. Serve's own return code has to pass through unchanged. Tests should pin that an unusable scenario exits with 2 and a message prefixed by the tool's name, that an internal failure exits with 1, and that a clean serve still returns 0.